When a start rewrites a user file it found damaged or read differently from how it stands, such as SCHEMES.INI after a restore, the user's original version is lost. Before the start changes such a file, it should keep a copy of it, and the notice should say where that copy is kept.

Today a restart that finds more scheme files than SCHEMES.INI counts raises the count from 6 to 7 and rewrites the index. The warning names only the file, the old and new count and the scheme file Scheme607.TXT, and the test in SchemeFilesAtStart checks that exact text with EXPECT_EQ. Once every write of a user file goes through the net, a file the start read otherwise than it stands is marked damaged. Its next write then keeps the old file first, and the notice gains a paragraph, "The files it replaced are kept in:", followed by a folder.

That folder name carries a timestamp, and whether this particular start writes SCHEMES.INI through a path that records a kept copy probably depends on the order of the writes. So I loosen this test rather than pinning a fixed string. The warning must begin with the unchanged scheme-count text. Whatever follows it must be either empty or start with "\r\rThe files it replaced are kept in:\r". The check that SchemeCount is 7 stays as it is.